The calibration record type still carries the old snake_case name `calibration_detector_type`, while other record types are being moved to CamelCase names. The Mantid NeXus calibration reader should use the new name and follow the same conventions, so the codebase reads consistently.

This file reads detector calibrations from Mantid NeXus files. `read_calibration` takes a `calibration_detector_type&`, resets it at the start, and on each failure calls a local `fail` helper. That helper resets the record again, sets `err_nexus` and stores the message in `err_nexus_mess`. The file opens with a descriptive comment rather than the include of its own header. Alongside this, other record types such as `nexus_type` and `powder_numor_type` are becoming `NexusRun` and `PowderNumor`, so this type becomes `CalibrationDetector`.

The change is only a rename. The signatures and the resets in `read_calibration` and `fail` take the new type, and the behaviour stays the same. I replace the opening comment with an include of this file's own header, "nexus/mantid_calibration.h", so the header is compiled on its own first and any missing include in it shows up. That header probably needs the new type in its declaration. Callers also need updating, among them the fuzz harness, the pattern output code and the tube readers. No new test is needed; a clean build plus the existing fuzz target covers it.